The planner's randomized tests set up requests the same way in at least two places. Each one fills in the grid dimensions and cell pointer, picks a random start, then keeps drawing a random goal until it differs from the start. The copies have to stay in step by hand, which makes it easy for one test to drift from another or to get a subtly different start/goal rule. I'd like a single shared way to build a default request over a random grid. Test behaviour should stay the same: each test still sets its own option fields afterwards.

Right now both MatchesTheSortedListSearchExactly and CostEqualsDijkstra carry an identical block. It zero-initialises a PlanRequest, copies width, height and the cells pointer from the RandomGrid, and draws start_x and start_y as rng() modulo the side. It then loops drawing goal_x and goal_y until the goal is not the same cell as the start. After that each test sets its own fields, such as allow_diagonals, diagonal_sqrt2 and weight. Nothing is wrong with the logic. The problem is only the duplication. A third randomized test would likely copy it again, and a fix to one copy might miss the other.

I'll pull the block into a free helper next to random_grid and route_of. It takes the grid by const reference and the generator by reference, and returns the request by value. I'm not bundling the option fields into it. The two callers set them from different sources, one from rng draws and one from test parameters, so a helper covering those would need parameters that add no clarity. The helper stores g.cells.data(). That stays valid only while the caller's RandomGrid lives and its vector isn't resized. Both callers keep g alive for the whole round, so that is fine.

The order of rng calls has to stay exactly the same: start_x, start_y, then goal pairs, each called only after random_grid has run. That keeps the seeded sequences, and so every generated case, unchanged. The retry loop still needs a grid with at least two cells, or it never ends. I should check that random_grid can't produce a 1×1 grid. The old code already had this risk, so it isn't new. No new test is needed. The existing randomized tests should pass as before, since they consume the same random stream.